The session monitor's tick error message, "The error occured while updating the current session…", is hard-coded as a literal. Because of that, translators can never localise it, even as other user-facing strings across the app move to Qt's translation system. The message should be picked up by the translation tools under the Monitor's own context, and it should still read the same in the default language. Same goes for the neighbouring files being brought into line.

Right now Monitor::tickErrorMessage() returns a QStringLiteral. lupdate never sees a literal, so this text never reaches a .ts file and always shows in English. The other user-facing messages are being moved to QCoreApplication::translate with a per-class context: "ExitRules", "ErrorReporter", "ConnectionLayer", "SystemDateGuard". Monitor should follow that pattern so the catalogues stay consistent.

I'll use QCoreApplication::translate("Monitor", …) and not tr(). It works from this static-looking helper without depending on the object, and it matches what the sibling files do. The context string must be exactly "Monitor" so lupdate groups it sensibly. The source text stays byte-for-byte the same, including the existing "occured" spelling and the double space. Changing it would orphan any translation keyed on it and change what the untranslated build shows. The two adjacent literals still concatenate at compile time into one source string. That matters, because lupdate needs a single literal argument.

This needs the <QCoreApplication> include. While I'm in the include block, I'll sort the base/ and net/ headers into alphabetical order and rewrap the long constructor signature, as the other files are doing. Neither change affects behaviour. A test should pin down that, with no translator installed, tickErrorMessage() returns exactly the previous English text. Callers that compare or log this string should probably be checked too, in case they relied on it being a compile-time literal.